Pupils whose keys in the pupil list collide get mixed up. The key comes from the personnummer, so this happens when a number is temporary, missing, or differs only in its first or last digit. When a saved work is opened, every line for such a key lands on the first pupil with it. That pupil's placements are overwritten and the others lose theirs. Each line should go to its own pupil, following their order in the pupil list. After New or Open, the user should be told which pupils share a key and that the list order must not be changed.

When the opener reads a pupil line, it scans `work.studentTable` from index 1 for the first entry whose key matches. A second line with the same key therefore finds that same pupil again. The `m_seen` bookkeeping treats it as a replacement: it takes back the first line's counts from `groupMemberCount` and writes the new placements over the old ones. That is reasonable if a key names exactly one pupil. But the key cannot tell apart pupils whose personnummer are temporary, missing, or differ only in the first or last digit. For them, every pupil after the first with that key comes out with no placements at all.

The file has no other way to tell such pupils apart, so the only usable rule is order. The n-th line with a key belongs to the n-th pupil in the roster with that key. I am replacing the scan and `m_seen` with a `PupilsByKey` built from the work. `left(key)` says whether a pupil with the key is still unassigned, and `next(key)` hands that pupil out. It is built lazily at the first pupil line, because it has to reflect the roster. It is reset where `m_seen` used to be cleared, since a roster read there makes the old mapping stale. A line for a key with no unassigned pupil left now counts toward `m_missing` instead of replacing anything, so the take-back logic goes away. A NoTab line is rejected after the `left` check but before `next`, so it does not use up a pupil and leaves that pupil for the next line with the key.

Order is fragile, so the user has to know about it. I am adding `reportSharedKeys`, which lists the affected pupils by name and class through `nameList`. It is called from Open before the missing-pupils message, and from New after a successful roster read. Tests should pin down several cases. Two roster pupils sharing a key, with two lines, each get their own placements in roster order. A third line for that key counts as missing. A NoTab line does not shift the assignment. Group member counts come out right. The message appears on New and on Open only when keys are actually shared.